Two things go wrong in the player. Choosing "Play last" after opening a second file does not bring back the earlier file. And when a playlist is set to repeat, jumping to just before the end of an H.264 FLV item can leave playback stuck on an earlier key frame (frame 73 of 100 in the sample), so the list never moves on. Jumping to just before the end should land near the real end. The list should then wrap to its first item, or stop after that item when single-file mode is set. "Play last" should reopen the previous file.

Today `newPlay` takes both `fn` and `rngMark` as const references. Early in its body it calls `openCaptureDevice(fn)` and then assigns `lastFile = mci_.FileName()`. A caller that hands it `lastFile` itself, which the "Play last" menu handler probably does, passes a reference into the same string the function is about to overwrite. From that point `fn` no longer names the file the user asked for. It names whatever the device reports as current, so the rest of `newPlay` works on the wrong path and "Play last" cannot do its job.

The narrowest fix is to take `fn` and `rngMark` by value in both the declaration and the definition. I could copy at each call site instead, but the next caller that passes a member field would hit the same trap. Taking the arguments by value puts the guarantee in one place, and a comment on the declaration will say why. `rngMark` gets the same treatment in case a caller passes a field there too. I still need to check the call sites, including `playItem`, to make sure nothing depends on the reference form.

The list problem sits in the mpv device's `exactSeek`. It issues the seek, waits for the seeking flag to clear and returns `MciOk`. The file's length includes the sound's tail, so a target near the end can fall past the last picture. libmpv then runs into the end of the file and settles on the last key frame, so the clock sits well before the target and end-of-item detection never fires. Clamping to the duration would not help, because the duration is the figure that overshoots, and the time of the last picture is unknown beforehand. So I detect the miss after the fact. The conditions are: `fps_` is above zero, the target is within half a second of `duration_`, and `timePos()` lags the target by more than one and a half frames. When all three hold, I seek again to one frame before the target. A small private helper will issue that exact seek and wait for the restart or end-file event and for seeking to clear, without running the tail check again, so it cannot loop. libmpv is slow to come back from the end, so I poll the clock for up to 1.5 s and reissue the step-back on each poll after 500 ms where it still lags. The one-frame step goes into a named constant.

Edge cases are a zero `fps_`, which skips the retreat, a target close to zero, which is clamped, and targets well inside the file, which are untouched.

Two tests should pin this down. The first drops two files and checks that the first plays. It then drops a missing path and checks that the current file is unchanged and no message box appears. Next it plays a quoted path and checks that the quotes are stripped, that `lastFile` is the earlier file and `mnuPlayLast` is enabled, and that clicking it reopens that file. The second opens the workspace with F1, adds two items, selects the second and sets `listPlayMode` to 2. It jumps ten frames from the end and waits for the first item to load, with row 0 and `OriginList`. Then it sets mode 0, jumps again and expects Stopped with `OriginNone`.